Drawing long lines and large areas on the grid plot is slow. Every vertex goes through an out-of-line grid-to-screen conversion, and outlines that are in view keep every point even when many of them land on the same pixel. Dense charts should redraw faster, with the same pixels as now at every orientation and angle offset, and the chart should still follow the mouse exactly when dragged.

At present `GridToScreen` lives in the source file. It subtracts the origin, calls `RotatePoint` when not north-up, and clamps each axis through a file-local `ToPixel`. `GridToScreenPoint` then wraps that through two int out-parameters. Every vertex of every line and area pays for at least one out-of-line call and often two. I'll make `GridToScreenPoint` the real implementation and define it inline in the header, with the rotation written out using `cosRot` and `sinRot`. `GridToScreen` becomes a thin inline wrapper that still honours null `x` or `y`. For that, `ToPixel` moves into the class as a private static. Its clamp must stay exactly as it is: the same ±1e9 limit, and NaN falling to the negative limit through the `!(value > -kLimit)` test. That way far-off points still give int values that are safe to do arithmetic on.

I'm inlining here rather than caching converted points, because the conversion depends on the origin, scale and rotation that drags keep changing. In the same pass, the polygon code in `DrawClippedPolygon` should skip a point that repeats the one before, and the polyline can skip clipping for legs wholly inside the plot extent. I need to check that the expanded rotation matches what `RotatePoint` produced with a zero centre, signs included. Otherwise turned views shift. A test should drag at every combination of north-up and turned, several angle offsets and orientations, and check that the grid point that started under the mouse ends within a pixel of it.